Starting the app now brings up the setup wizard. Tests that call InitInstance or watch the splash screen therefore stall on that modal, or have it rejected like any other dialog, so their runs never go ahead. The screenshot tool also needs a real sample site to fill the wizard and the verification lists. The test support code should offer a way to click through the wizard with its stored settings, and a way to copy the bundled sample site into a temporary directory.

Right now the modal hand only knows generic windows: in Poll it rejects any QDialog it finds. Tests that start the app now run into the setup wizard, and rejecting it would probably abandon the run rather than accept the stored profile. So I want a handler that drives the CWizardSheet the way a user would. On each call it clicks the Finish button if that button is visible and the Next button otherwise, so repeated polls walk through every page. Any other dialog is still rejected. I keep the single wizard step in its own function, AdvanceWizard, which returns false when the widget is not the wizard, so other handlers can reuse it. Profiles in the affected tests also need settings the wizard accepts without changes, such as Target and AutoFileName.

For the sample site I copy TESSARY_SOURCE_DIR/examples/site recursively into dir/name with std::filesystem and return the path, so the screenshot tool can change the copy without touching the source tree. fs::copy throws if a file it copies already exists at the destination, so callers should pass a fresh name. Tests should check that app startup gets past the wizard and that the splash-timing checks still pass with the handler installed.